The search benchmark measures ordinary queries and larger copies of the texts, but not hostile input. A reader can paste one enormous word into the search box, or a slova.ssu can hold a huge word group. Today we cannot say how long such a search takes, how much memory it grabs, whether the next query is still answered promptly, or whether the memory comes back afterwards. I want the benchmark to report these on the shipped texts, run as `psograf_bench_search --pasted [folder]`, so that regressions on such input become visible.

The benchmark already has what I need. `answerMs` waits on a `search::Searcher` until the answer for a given query arrives. `memoryMiB` reads lines such as "VmRSS:" and "VmHWM:". `Table` collects the rows of the markdown table it prints, and `writeFile` and `newEngine` cover the word-group files. `main` runs `prepare` on the shipped folder before the `--show` and `--questions` modes take their early returns. A new mode fits in that same place and gets the prepared folder. It needs no child process, because the measurement is of the searcher in this very process, which does nothing else.

The first part is the pasted word. I build it by cycling the letters of «лабродор» until it is 32,767 long. A real word keeps the scanning honest, where a repeated single letter might make it artificially cheap or dear. Before measuring I warm up: one search for «клещ», then `release()`, then a 300 ms event-loop wait so the resident figure settles. After that I read VmRSS and VmHWM as the baseline. I time the long word alone and read VmHWM again. The peak is reported as the rise over the earlier high-water mark, clamped at zero, since VmHWM never falls and may already sit above what this search needs.

What a reader actually feels is the next query. So I send the pasted word again and immediately send «клещ». Then I time how long «клещ» takes to be answered. This is what shows whether a long-running search gives way to the newer query or blocks it. Finally I release the searcher and wait a second, as the search window would when it closes. The VmRSS difference from the baseline then shows whether the memory was given back. I report it unclamped, since a negative value is information too.

The second part is slova.ssu with a single group of 200,000 entries. Each entry is six letters built from base-26 digits of its index, as bytes 0xE0 onward, which are а… in Windows-1251. The entries are distinct and the file is large. The row prints its size in MB so the figure is self-describing. A fresh engine from `newEngine` then runs its first search for «клещ». That first search includes loading the groups, which is the cost I want. The row shows the elapsed time and the found count, so a wrong answer is visible too. If writing the file fails, the mode returns 1 rather than printing misleading numbers.

Order matters here. The pasted-word block must use the real word groups, so the oversized slova.ssu is written only after it. That file overwrites the one in the folder. Probably that folder is a work copy that `prepare` sets up, but I should check this before relying on it. Each block is scoped so its searcher or engine is gone before the next begins.

This is a measurement, not a pass/fail test, because timings and memory depend on the machine. A real test elsewhere should still pin down the behaviour the numbers hint at. After a pasted long word, a following short query must get its own answer, and not the stale one. The 200,000-entry group must load and still find «клещ». The usage comment at the top of the file needs a line for the new mode.